The search, range and search-and-replace dialogs sit in hidden process-wide storage and do not depend on the data access of the program. Tests have to free them by hand in TearDown. The program should own one set of these dialogs, tied to its data access, that the windows share. Tests should build their own set and let it go on its own.

Today the three dialogs come from free functions, SuchDlgKomplex, AbfrageDlgEinFeld and SuchenErsetzenDlg. Each one builds its dialog lazily inside a function-local static and takes no arguments. suchdialogeFreigeben resets them. Because of this the dialogs cannot get a Datenzugang. Every fixture has to remember to call the release function in TearDown, or the next test inherits the old state. I am turning this into a Suchdialoge object. It holds a Datenzugang reference and three lazily made unique_ptrs. The destructor only leaks a dialog when no QCoreApplication is left, because destroying widgets after the application is gone is not safe. The comment says registrieren makes the program's set and hands it to the windows. I still need to check that part.

In this screenshot test, the search-and-replace dialog used to be a bare free-function call. It now has to be the members window's own set, reached through w->suchdialoge(), so the screenshot shows the same dialog that the window would open. A test should pin down two things: one Suchdialoge gives back the same dialog instance on repeated calls, and the dialogs keep their per-file settings. The fixture tests already check the per-file settings through dialoge.SuchDlgKomplex() and the other accessors, but none of the tests shown calls an accessor twice to check for the same instance.